Every test file sets its own wait limits for conditions that other threads or processes make true. One video test file has its own polling helper, and the road tests pass a different number of seconds at each call. The limits are arbitrary and drift apart from file to file. I want a single shared way to wait for a condition, with one common limit, so no test has to pick its own number.

The video subgraph tests call a file-local `Eventually` that polls a std::function condition up to 2000 times with 10 ms sleeps, then checks the condition once more. The road tests call `hand.WaitUntil` with per-call seconds such as 30, 60, 120 or 300, and `RunChildAndKill` also takes a seconds argument. So each file carries its own guess about how slow a machine might be. I am moving the polling into a shared support header, tests/support/Wait.h, and dropping the local helper. The `Hand` and `RunChildAndKill` signatures probably fall back on that shared default when no limit is given. That is better than keeping local copies, which only spread the duplicated limits further.

In this file the decoded-picture check and the `FramesPresented() == 1` check switch to `WaitUntil` with the same lambdas, and the assertions stay the same. The include belongs in the fixture file. A check still worth adding: a condition that never comes true fails after the shared limit instead of hanging, and one that comes true late still passes.